Saving a large Petri net is slower and uses more memory than it should. The ".Sdata" text is formatted in parallel parts, but every part has to be finished and held in memory before any of it reaches the file. The ".Ndata" text is not split into parts at all. I want both net files to start being written while their later parts are still being formatted, with each finished part freed once it has been written. The saved text and the counts the save reports must stay exactly as they are today.

Today FormatSdataParts formats a large net's ".Sdata" lines in parallel, but it returns a vector holding every finished part. The writer therefore waits for the whole text and keeps all of it in memory until the file is written. FormatNdata returns one string. The save path hands the two net-file formats to the work threads as whole tasks, alongside the picture decoding. My plan is to replace the vector with an object that owns one platform::Task<std::string> per part. All the tasks are started at once, and the parts are taken in order. If no worker has begun a part when it is needed, the taker formats it itself, so a busy pool cannot stall the save. I then add StartSdata and StartNdata, and the save probably streams from these. That would leave only the picture decoding as a background task in SaveNetFiles. I still need to look at every caller of FormatSdataParts.

Next returns a string_view into the held current_ string. It stays valid only until the next call, and the previous part is dropped when the next is taken. Rest joins the parts that have not been taken yet, for callers that want the whole text. There are some edge cases. An error thrown while making a part has to be rethrown from Next. A net with no parts must return nothing on the first call. Because the tasks read the net and `counts`, both must outlive the object. Its destruction waits for any part under way, which matters when a save stops early. `counts` is only meaningful once the last part has been taken.

Tests should pin down four things. Joining every Next must equal FormatSdata and FormatNdata. Taking a few parts and then calling Rest must give the same full text. `counts` must equal CountSdata after the last part. Dropping the object part-way must not touch freed memory.